When an outline is deleted on the platform and a later pull brings that deletion down, the client removes it locally but then queues its own delete job and sends the deletion back. Remote deletions should only be applied locally and leave the job queue empty.

In CBookJobManager::outline_delete, a request counts as coming from the server only when header.synStep equals exactly 1. A deletion that arrives during a pull probably carries some other nonzero step, so it is treated as a local edit and a delete job is queued for an outline the platform has already removed. One option is to list each sync step that means "from the server", but that breaks as soon as another step is added. Treating any nonzero synStep as from the server is simpler and matches the idea that 0 means a local action. The neverSent shortcut depends on !fromServer, so for server-side deletes it now stays off, which is what we want. I still need to check that no local caller sets a nonzero synStep.

The feed test should delete the outline elsewhere through /bookoutline/delOutline and then pull again. It should wait until that outline's local row reads "<no row>", and then check that f.jobIds() is an empty list, so that nothing is queued to delete it back.